Each benchmark that runs against the large generated shop (goods search, stock, goods list) carries its own copy of the same start-up code. That code reads the LUMBARA_TEST_* settings, picks the database from LUMBARA_BENCH_DATABASE (default bench_shop), connects, checks that the shop exists, runs the benchmarks and reports errors. The copies have already drifted: the goods list benchmark never checks that the shop exists and gives a different hint. I want one shared way to start these benchmarks, so that every one of them behaves and reports failures the same way.

Today `main` in the goods search benchmark does everything inline inside the `RunGuiBenchmarkProgram` callback. It reads `LUMBARA_TEST_HOST` and `LUMBARA_TEST_PORT` and gives up with a message if either is missing. It sets `shop.database` from `LUMBARA_BENCH_DATABASE` or "bench_shop". It makes `shop.db`, connects with no database, and counts the matching row in `information_schema.SCHEMATA`. If the shop is missing, it prints the `lumbara-generate-shop` instructions and resets the connection. Otherwise it reconnects to the shop. Only then does the benchmark-specific work start: it samples about a thousand barcodes and records custom context such as `lookup_index`. Finally it calls `benchmark::RunSpecifiedBenchmarks`, catches `EKvError`, resets `shop.db` and calls `benchmark::Shutdown`. The stock benchmark has the same block almost word for word, with only the program name different. The goods list benchmark connects straight to the shop database and only mentions the generator in its catch message.

BenchSupport.h already has `RunOnScratchDatabase` for scratch-database benchmarks, so the natural fix is a sibling there, `RunOnLargeShop`. It takes the program name for messages, the `unique_ptr<TKvDB>` to fill, the `QString` to receive the database name, and a prepare callback. I prefer a callback over a helper that only returns a connected `TKvDB`. With a callback, the try/catch, the reset of the connection and `benchmark::Shutdown` stay in one place, and an `EKvError` thrown while preparing (for example, stock throwing when the card is empty) is reported the same way as a connection failure.

The callback can be a capture-less lambda, because `shop` and helpers like `indexUsed` are probably file-level in each benchmark. The lambda could capture things and still fit `std::function<void(TKvDB&)>`. The `db` parameter is the same object as `*shop.db`, so code that uses either one still works. Early exits behave as they did before. A missing server or a missing shop returns 1. A missing shop also resets the connection first. Neither path reaches `benchmark::Shutdown`, just as in the old code. The goods list benchmark gains the existence check and the common messages. Its old catch-time hint goes away, which is fine because the missing-shop message now says how to make one. Its comment about the module's connection can stay above the call.

For testing, each program should be run three ways. Without `LUMBARA_TEST_HOST`, it should exit 1 with the "no database server" message, prefixed by its own program name. With a `LUMBARA_BENCH_DATABASE` that does not exist, it should exit 1 with the generator instructions. Against a real shop, the custom context and the benchmark results should match what the program reported before.